ReadAhead starts all its worker threads as soon as it is constructed, even when no file is ever handed to it. A run whose files all come from the cache pays for threads it never uses. Workers should only exist once there is something to read.

Right now the ReadAhead constructor reserves and emplaces `jobs` threads running `work()` before anything has been submitted. When every file is served from the cache, submit is probably never called, yet those threads still get created, sit idle, and are stopped in the destructor. So I want to keep the count around as a `const unsigned jobs_` member and start the threads lazily at the top of `submit`.

The guard is `threads_.size() < jobs_`. It is false once the threads have started, so later submits skip it, and it is false from the start when jobs is zero. The guard is checked without the mutex, which is probably fine only if submit always runs on one thread; I still need to confirm that. The destructor calls `clear(true)` and then joins, so I need to check that it copes with an empty `threads_`. A test should show that no worker exists before the first submit and that reads still complete after it.